Template autosave and library files get set aside as faulty when they only carry harmless extra bytes, such as a trailing newline an editor leaves or bytes before the start tag. The reader skips those bytes anyway, so such files should load and be saved as usual. Only files whose records cannot be read whole (a record cut short, or no end tag) should be kept aside.

Today IsWholeTaggedFile demands that the data start with the start tag and end with the end tag, with a multiple of TRZ_program::kSize bytes between them. Load_Template_Autosave and PreLoad_Lib use it as the KeepAside check. A file such as "\r\n" + tags + record + end tag, or one with a newline after the end tag, therefore counts as faulty, even though the reader passes over those bytes. The check is stricter than the reader, and that mismatch is the fault.

I'll replace it with ReadsWholeRecords, which looks at the data the way the reader does. It finds the start tag (false if there is none) and takes the payload from FactoryBanks::RecordPayloadView. It then requires the payload to be whole records and the end tag to follow directly after it. Taking a QByteArrayView keeps this free of copies. Both callers need updating. Tests should cover leading and trailing bytes (not kept aside) and a cut record or missing end tag (kept aside).